The tempo menu's "Twice slower" item gives no sign of whether it is on. With many channels, Up/Down can select a row that is off-screen and leave it hidden. Both states should be visible, so the user can tell the tempo mode and see the selected channel.

Today the "&Twice slower" action in the tempo display's context menu is a plain action. Triggering it calls ToggleTwiceSlower, but the menu never shows the current state. I want a checkable action whose check mark follows Song.TwiceSlower. To keep it in sync I need a member pointer to the action in the window class, so TempoChanged and ApplyCommandLine can set it. Those paths also cover loads and command-line options, not only clicks. Reading the song flag at those points is simpler than tracking toggles by hand.

For Up/Down, keyPressEvent calls SelectNeighbour and then RefreshNow, but it never scrolls RowScroll. After the refresh I'll call ensureWidgetVisible on the target row. Tests need a way to reach the scroll area, so I'll add a RowsScrollArea accessor next to RowsWidget. The tests should check that the action's check mark flips with TwiceSlower. They should also check that Up wraps past a zipped last channel to an off-screen row and brings it into view.